The video view cannot be tested today. A player either plays sound and picture on the real devices, or it renders nothing at all. We need a mode that draws the picture into the view but stays silent, so that tests can check video rendering on machines with no sound, and without making noise.

Right now MpvPlayer's constructor sets one boolean from MediaOutput::Null. That boolean picks "null" or "libmpv" for vo and also turns off audio, so picture and sound are always tied together. I am adding a third enum value, Picture, which renders through libmpv with no sound. The cleanest way is to stop sharing the flag. vo becomes "null" only for Null. ao becomes "null" for everything except Devices. That also makes any future silent mode mute by default. Trying to stretch the old boolean would just mix the two concerns again.

MediaPlayerComponent::createView also has to change. It currently gives the widget a render context only for Devices, and it should do so for any output other than Null. The test should play a generated colour-bar video under Picture, grab the view, and wait until some pixel is clearly non-black. That proves the frames reach the widget.